The finaliser test in ScriptLimitsTest sets up its collector by hand: a full collection, then stop, run the chunk, set the step multiplier to zero, restart. Other tests probably need the same setup. The wanted outcome is one shared, readable step that does this.

Right now ACoroutinePutOffFromAFinaliserRunsInAStretchOfItsOwn does the setup inline through the Lua state. It runs a full collection so that no cycle is under way. It stops the collector and runs "LeaveFinaliser()" with luaL_dostring, asserting a zero result. It sets LUA_GCSETSTEPMUL to 0 so that one step covers a whole cycle. Then it restarts the collector so a cycle is due at the next check. The order matters: the chunk has to run while the collector is stopped, or the finaliser might fire too early. I want this sequence in a helper, RunBeforeAWholeCycle, which takes the state and the chunk and returns whether the chunk ran cleanly. The test then wraps the call in ASSERT_TRUE.

Only the collector setup and the assertion form change. The register call, the captured stderr and the Trace check stay as they are. The helper must keep the exact order and still report a failing chunk as a failure. I will probably also need to check which other tests repeat this sequence and switch them over.